The messages that explain why a path is not a regular file (a folder, a device, a named pipe, a socket, a link that leads round in a circle) and the "only a regular file is ever replaced" sentences never reach the translation files. Translators cannot see them, so users running a translated build still get them in English, mixed into otherwise translated dialogs. Every one of these messages should be picked up for translation under the "RegularFile" context and shown translated at runtime. The English text must stay exactly as it is today.

Today this file routes every user-facing string through a small helper in its anonymous namespace, a free function named `tr` that takes a `const char*` and forwards it to `QCoreApplication::translate("RegularFile", text)`. At runtime that looks right. `kindOfMode`, `specialKind`, `replaceProblem` and `openForReading` all ask for the "RegularFile" context, and with a loaded translator the lookup would succeed if the catalogue held the entries.

The catalogue does not hold them, and the cause is extraction, not lookup. lupdate reads source text. It does not follow a call into a wrapper to see what context the wrapper finally uses. A bare `tr("...")` outside any class with translation functions either draws a warning or gets filed under a context that is not "RegularFile". Either way no entry exists with the context and source text the runtime asks for. The same blind spot probably explains the `headsmithText` helper in the Headsmith rewriter, and the plain `QStringLiteral` messages in the save-path checks, which were never marked for translation at all.

The smallest dependable fix is to write `QCoreApplication::translate("RegularFile", "...")` at every call site, with the context and the text as literals. lupdate understands that form directly and needs no class around it. I considered the two other routes the code invites. One is to keep a helper and mark each literal with `QT_TRANSLATE_NOOP`, but that doubles the noise at every site and is easy to get wrong. The other is to gather these functions into a class with `Q_DECLARE_TR_FUNCTIONS(RegularFile)`, but that changes the namespace-level shape of the code for no gain. Inline calls are longer, but a reader can see what each one is and a tool can parse it.

I have to keep the source texts byte for byte, because the English fallback is what users see today. The placeholders also need care. `replaceProblem` fills `%1`, `%2` and `%3` with the native path, the resolved target and the kind. The kind is itself a translated fragment such as "a folder" placed inside a translated sentence, so translators need both halves under the same context to make the grammar fit. The Windows branch of `specialKind` returns the same "a folder" and "not a regular file" texts as the Unix `kindOfMode`. Keeping them identical means lupdate merges them into one entry instead of two near-duplicates. The circular-link message and the two "It is %1, not a regular file." refusals in `openForReading` follow the same pattern.

The sibling files need the same treatment. The Headsmith dialog texts `ReplaceTitle`, `ReplaceHeaderText` and `ReplaceClosingText` are namespace-scope constants. Translating them there would run before any translator is installed, so they become inline functions that translate on each call. Their callers must then add `()`, which still needs a check across the project. The save-path problems get a "SaveFile" context. The rewriter drops `headsmithText` and translates the "opening file" and "closing file" fragments directly in its member initialisers.

For tests, I want the untranslated output of each path to match today's text exactly. That covers a directory, a FIFO and a socket where the platform allows, a circular symlink, and a link to a directory, which must name both the link and the target. I would also run lupdate over the sources and confirm that the "RegularFile", "SaveFile" and "Headsmith" contexts now hold these strings with no "cannot invoke tr()" warnings. A test with a stub translator could further pin down that a lookup under "RegularFile" reaches `replaceProblem`'s output.